The word "extra" means several unrelated things in the playlist store and its JSON writer. It names the cursor bundle that walks the side arrays (options, groups, REM lines and others) in source order. It names the members that only the full document writes, for items and for the root. It also names the per-track record of rare CUE fields (PREGAP, POSTGAP, SONGWRITER, ISRC, FLAGS). Readers cannot tell which meaning is meant without tracing the code. Give each of these its own descriptive name. Output, memory layout and behaviour must stay exactly the same.

Today the JSON writer makes an `Extras` object in `write_document` and passes it by reference into `write_item`, `write_track` and `write_cue`. Its fields (`option`, `group`, `group_name`, `http`, `line_high`, `high`, `extra` and others) are cursors that move forward through the store's arrays that run alongside the items and tracks. The comment above it already says so. Separately, `write_item_extras` and `write_root_extras` write the members that only the Full variant appends. In the store, `CueTrackExtra`, with its `extras`/`extra_used`/`extra_capacity` array and the helpers `track_extra`, `last_track_extra` and `find_track_extra`, holds the few fields that most tracks lack. The copier has `copy_item_extras`, which copies attributes, options and the streaming group.

So one word carries at least three meanings, and they meet in one line. In `write_track`, an `Extras` is passed down and its `extra` cursor is handed to `track_extra` to fetch a `CueTrackExtra`. Reading that line, I cannot tell which "extra" is which. The fix is naming only. No logic changes.

For each concept I pick a name that says what the thing is. The cursor bundle becomes `SideCursors`, since it is a set of positions in the side arrays. The full-document writers become `write_item_full_members` and `write_root_full_members`, which ties them to the `Full` template parameter that guards their callers. The track record becomes `CueTrackRare`, with `rares`/`rare_used`/`rare_capacity` and `track_rare`, `last_track_rare`, `find_track_rare`. The header comments say "record of rare fields", which matches the existing comment "What few tracks have, kept apart". The copier's helper becomes `copy_item_members`. I also rename `RepeatedString` to `LastCopy`, because its comment describes a stored copy of the last text asked for, not a repeated string. I could have kept one of the meanings as "extra" and renamed only the others. But any survivor would keep the ambiguity for the next reader, so I rename all of them. The cursor field inside `SideCursors` is still called `extra`, and the CUE text writer's local cursor is too. Their type now makes their role readable, so I leave them as they are.

The struct layouts must not move. `CueTrackRare` keeps the same members in the same order, and the aggregate initialisers in `last_track_rare` and `copy_track` list the same values. `Mark` in the transactional code snapshots and restores `rare_used` exactly as it did `extra_used`, so rollback still truncates the rare array correctly. `clear` frees `rares` with `rare_capacity`. The `static_assert` on `CueTrack`'s size does not involve this struct, but I will confirm the build still passes it.

Every user has to change together. That means the store header, the store implementation, the copier, the CUE text writer, and the JSON writer's `write_http_catchup`, `write_item_extras`, `write_item`, `write_track`, `write_cue` and `write_document`. I will grep for `Extra`, `extras`, `extra_used`, `extra_capacity`, `track_extra` and `RepeatedString` afterwards. Any leftover should be a compile error, and a leftover word in a comment would keep the confusion alive. Callers of `RepeatedString` elsewhere still need a look.

A test should pin down that nothing observable moved. The existing export tests must give byte-identical output for both the ordinary and the full JSON documents. That includes CUE sheets where only some tracks carry PREGAP, POSTGAP, SONGWRITER, ISRC or FLAGS, and where those tracks are not adjacent. The CUE writer's round-trip of FLAGS and gaps must be identical too. So must copying tracks with rare fields into a new store, and a rollback through `Mark` after rare records were appended.